When the nightly run compacts or restores the shop's database, it can replace the file instead of working inside it. A clerk's program that already has the database open, under an account the run cannot see, then keeps the old file. Its next write goes nowhere the host will ever read. A group member's compacting backup also cannot compact at all; it only archives the database as it lies. Compaction and restore should leave the database as the same file, with the same owner, group and mode, so that any program holding it open keeps working and its writes land.

As the other tests describe the current behaviour, the database is compacted by building a compacted copy and putting it in the database's place. A restore is probably done the same way, by swapping in the extracted file. That is why a clerk's compacting backup prints "Not compacted ... cannot give its compacted copy that owner and group" and archives the file as it lies: a run as the clerk cannot create a file owned by the host's account. The swap has a second, quieter cost. A process that opened the old file keeps writing to an inode that is no longer in the folder. When the run can see that process, it can name it as the holder. When the process belongs to another account and the run cannot inspect it, nothing warns anyone.

The fix follows from that. The engine should do the compaction and the restore inside the database's own file, under its own locking and journal, so the inode, owner, group and mode never change. The engine interface already has compaction entry points, and the wrapper engines in the backup-command tests will need to forward the new in-place compact and restore calls. A tempting alternative is to keep the copy-and-rename and fix up ownership afterwards. That still fails for a non-root run, and it still strands any open handle, so I am not taking it.

Other behaviour shifts with this. A group member's compacting backup now really compacts. A scheduled backup beside a holder now archives what was last committed and reports "In use" with exit 0 instead of failing, while a restore beside a visible holder still refuses and names it. A killed compaction can now leave the engine's journal next to the database, which the host's next open rolls back. The crash-safety test has to open the database before it judges the file.

This file is the set of tests run as root. I want a helper that stands for a clerk's program. It runs Python under setpriv with real uid and gid 4243 and supplementary group 4242, so it belongs to an account the nightly run cannot see. It opens the database and reads from it so the connection is live, then reports "open". It idles until a go-file appears, then tries one INSERT and reports either "written" or the refusal. The go-file lives in a temporary directory opened to everyone with mode 0777 so the other account can watch it. Output is merged, and the waits are bounded at 10 and 20 seconds so a hang fails instead of blocking.

The first test builds a 20000-row database, shares it with the office, and records its stat. With the program open, it runs the nightly backup with compaction. It then pins down that exit is 0, that no "Not compacted" appears, that the program's write reports "written", that the inode and owner kVarnholt are unchanged, that the size shrank, that integrity holds, and that exactly one "Written later|Leeds" row exists.

The second test zips a different database as the archive. First a clerk runs the restore. I check the inode, owner kVarnholt, group kOffice and mode 0660 are kept, integrity holds, and the restored content is present. Then the nightly restore runs beside a program it cannot see. The same invariants must hold, and the program's "York" row must land exactly once in the restored database. This also covers the group member's restore, which under the old approach could not have preserved the host account's ownership.